Reading a JSON array whose elements are objects with the same keys in the same order, which is the usual shape of record lists, costs as much per object as reading unrelated objects. Every key is decoded and checked for repeats from scratch. I want such arrays read faster, and the parsed result must not change. Each object must keep exactly its own keys, in its own order. The repeated-key rule still holds: first position, last value. This applies when neighbouring objects differ in order, key length, escaping or member count, and when arrays are nested or mixed with other items.

Today, when an array reads its items, every container goes through readValue. Each object then calls readString for every key and checks the key against the members it already has: a scan for small objects, and the QHash index once the object outgrows that. Nothing carries over from one element to the next, so a thousand records with identical keys decode and compare the same strings a thousand times.

My plan is for the array to remember the raw key bytes of the previous object, plus the decoded QString for each. A key at position i in the next object is first compared byte-for-byte with the key at position i of its sibling. If the bytes match, I reuse the sibling's string and jump the cursor past the closing quote. The sibling's keys are distinct, so while every key so far has matched, none can repeat an earlier one, and the duplicate check can be skipped. At each mismatch I fall back to readString, and from the first one on to the normal repeat handling for the rest of that object. I prefer this to interning keys in a table. A table would still hash every key, whereas a positional byte compare is cheap and fits the common case. The saved keys live on a stack in the reader. Each array records its base into it and cuts the stack back to that base when it finishes, so nested arrays neither see nor corrupt the outer array's keys.

Several cases could go wrong. A key that is a prefix of the sibling's key, or the reverse, must not match, so the comparison has to include the closing quote. Equal decoded keys can have different bytes, such as \u00e9 and é, or escaped quotes. Those must take the slow path and still be caught as repeats. A repeat can come after a run of matched keys, or it can repeat a key the sibling had further along, so the repeat check has to become active again from the first mismatch on. Objects longer than their sibling simply run out of saved keys. Non-object items and inner arrays sitting between objects must leave the outer state intact.

The test parses each case and writes it back, which needs the JSON writer include. It compares the written text against the exact expected string, so it pins key order, the surviving last value of each repeated key, and decoded escapes. Each case gets its own named case covering the shapes above.